Saving a family or exporting it as GEDCOM currently writes the file on the main thread. A family with many photos takes a noticeable time to write, and the window freezes while it does. The write should happen without blocking the interface. The user should still get the same "Saved to …" notice when it succeeds, or an alert explaining why it failed. A save that is still under way when the application quits should be allowed to finish, not cut short. The menu tests must still be able to check the written file reliably once the write is done.

Today `saveFamily()` and `exportGedcom()` ask for a path and then call `FamilyStore::save` or `FamilyStore::exportGedcom` directly with `*m_document`. On success they show `Notice::show(m_form, tr("Saved to %1")…)`, and on failure they call `alert`. All of this happens synchronously on the GUI thread. Photos make the family file slow to write, so the UI stalls for as long as that takes. The two functions share the same success and failure tail, so I'll factor that into one helper, `writeInBackground(path, write)`, that takes the path and a callable returning `Result<void>`.

For the worker I'm choosing `QThreadPool::globalInstance()->start` over a dedicated `QThread` or `QtConcurrent`. The global pool is one the application waits on before it ends, so a save in progress at quit gets finished rather than abandoned. The callable captures a copy of the document, `document = *m_document`, not a reference. That way the user can keep editing, or open another family, while the write runs, and the file still reflects the moment they chose Save. Copying means `FamilyDocument` has to be copyable. That is probably fine already, but it needs a look, along with whether the photos are shared or deep-copied.

The result has to reach the GUI thread before touching widgets. I'll post it with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The flow itself might be gone by the time the write finishes, so I hold it in a `QPointer` and bail out if it or `m_form` is null. Once on the main thread, the callback shows the notice or the alert just as before. It then emits a new `fileWritten(bool)` signal, in both cases, so anyone waiting learns that the operation is over. The header needs `<functional>` for the `std::function` parameter, and the source needs `<QThreadPool>`.

There are a few edge cases. A cancelled file dialog still returns early and starts nothing. A path inside a "folder" that is really a file must still produce exactly one alert and no confirmation. That now arrives asynchronously, so the signal has to fire on failure too, or tests would hang waiting for it. Two quick saves in a row each get their own task. Their notices come in completion order, which should match issue order for the sequential test, because the test waits for each one.

The tests are where this bites. `FamilyMenuTest` currently calls `choose(...)` and immediately reads the file or checks the alerts and notices. Now the write may not have happened yet. I'll add a `chooseAndWait(entry)` helper. It finds the `FamilyFilesFlow` child of the form, puts a `QSignalSpy` on `fileWritten`, chooses the entry, and asserts with the existing `arrived()` helper. That helper handles a signal that already came while `choose` pumped events. I'll use it for the save/open round trip, the GEDCOM export round trip, the loop that confirms each save and export location, and both the failing and the recovering save. In `KeptFamilyFlowOnce`, the save is triggered straight through `familyMenu()->saveFamilyRequested()`. There I spy on `session.flow` and wait before the subsequent open reads the file back.

What the tests should pin down is that the written file is complete and readable by `FamilyFileReader` and `GedcomReader` once `fileWritten` fires. They should also check that the notice text and native-separator path are unchanged. Finally, a failed write must still alert once and must not add a confirmation notice, while the signal is still delivered.